Name resolution in the server-connection code makes two separate, nearly identical trips through the system resolver. One only asks whether a host name is known. The other fetches an IPv4 address for the instance-port query. The two differ in small, unexplained ways, such as socket type and cleanup, and each must be kept right on its own. I want a single way to ask the system resolver about a name, with unchanged behaviour: unknown servers are still reported with the same error, and a named server's instance port is still found.

Today `ReachableHost` first tries `winnet::NameTable::addressesOf`. If that finds nothing, it calls `SystemResolverKnows`, which runs getaddrinfo with AF_UNSPEC and SOCK_STREAM, frees the result and returns only whether it succeeded. `InstancePort` does something similar: when `Address` isn't a literal address according to `QHostAddress`, it calls `Ipv4Of`. That helper repeats the same getaddrinfo setup with AF_INET and SOCK_DGRAM and turns the first result into a string. The two helpers are the same call with different hints. SOCK_DGRAM in one and SOCK_STREAM in the other is an arbitrary split, because the socket type only filters duplicate entries and doesn't change which addresses come back.

I'll fold them into one helper that takes the family and returns the first address as a string, or an empty string when none is found. The existence check becomes "the AF_UNSPEC address isn't empty". I'm keeping the address-returning shape instead of the boolean one because the port lookup needs the actual address, and returning that costs the existence check nothing. The hints will use SOCK_STREAM for both.

There's one edge case to check. With AF_UNSPEC, the first result may be IPv6, so the conversion in the helper's body has to handle an IPv6 first result. If it only handled IPv4, a name that resolves only to IPv6 would wrongly be reported as unknown. The helper also has to free the result on every path. Tests should confirm that an unresolvable name still throws `EDatabaseError`, that a resolvable name is returned unchanged, and that a host name given for the instance query is resolved to an IPv4 address before the port is asked.